The system configuration dialog tests repeat work that belongs elsewhere. One test loops over six instrument rows and checks each row's whole family of blocked rows. That duplicates the instrument table's own tests and makes this suite slow and noisy when a family changes. A second test already covers a drop blocking a family, a replacement freeing it, and "none" freeing it. I want one focused test that says the dialog blocks the placed row's family, keeps the keyboard row and "none" available, shows the right label in the slot, and frees the family on replacement or removal.

Today the first test, APlacedRowBlocksExactlyItsFamilyUntilNoneTakesItsPlace, opens and cancels the form once for each of six rows: 10, 16, 6, 14, 2 and 15. Each time it drops the row on slot 2, compares DisabledRows against a hand-written family plus row 1, checks lblSBChannel[2] against ModelShortName, then drops row 0 and expects only {1} and "---". The second test drops rows 10 and 13 on slots 1 and 5. It replaces slot 1 with row 12, clears slot 5 with row 0, and checks DisabledRows at each step and Slots after the replacement. Between them, the dialog's behaviour gets tested twice, and the family table gets restated six times in a place that only needs to know families exist.

I'll fold the two into one test built on the two-family scenario, since it already exercises both ways a family gets freed: a replacement and "none". From the first test I'll keep what isn't covered elsewhere. That is the initial check that only row 1 is disabled before any drop, the check that slot 1's label reads ModelShortName[10] after the drop, and the check that slot 5 reads "---" after row 0 clears it. A leading comment will say the families are the instrument table's concern, so nobody reintroduces the loop. I'm not keeping a reduced loop, because the family members for 10 and 13 already appear in the expected sets, and any more rows would just restate table data.

The test must pin down several things. The keyboard row 1 stays disabled throughout. The two families' union with row 1, {1, 7, 9, 10, 11, 13, 14, 16}, is blocked together. Replacing row 10 with row 12 frees only row 10's family and gives Slots {0, 12, 0, 0, 0, 13}. Dropping row 0 on slot 5 leaves {1, 12}. Each test still ends with cmdCancel_Click so nothing is saved.